Several GUI tests each seed a contract in their own way. Some open a connection and insert the title and lines by hand, and the label test passes a bare contract number and document number. The seeding should go through one shared fixture so that tests stay short and consistent and are easier to maintain.

In this test, typeAndPrint opens a DbConnection and calls labelfixture::seedContract with two strings, a contract number and "ПР-0041/26", plus the lines built with labelfixture::line. Other tests repeat the same open, beginWrite, insertContract, ContractLineInsert, commit sequence themselves, and those are now moving to a common seedContract taking a path, a TContTitle, the lines and optional organisations. To fit that shape, the label test should hand over a title value rather than two loose strings. labelfixture::title can build it from the same two strings, and I call seedContract unqualified on the open connection. That probably resolves to an overload taking the connection, which still needs a look.

The three lines and their recipients 7 and 8 stay as they are, so what the test asserts about typing and printing should not change. The include of contractfixture.h also changes in another test, so the header's location and its include paths need checking. The test should still see the same contract and lines after seeding as it did before.